The websocket server and client script objects each carry their own identical copy of the same report-posting plumbing. That plumbing covers queuing reports from other threads onto the script thread, tracking whether onDataSent is a function, waking the script thread when it becomes one, and dropping queued reports when the script object goes away. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want this behaviour defined once and shared by both classes, with no change to what scripts observe.

Today WsServer and WsClient both derive from qjsbind::ScriptCallbacks with CallbackThis::kHandlerOrSelf, and each owns a ReportPump pump_ and an atomic dataSentHeard_. Each class implements the same pieces. Post wraps pump_.Queue in PostWhileAttached and calls WakeForQueued when the result is kToWake, returning whether the report was not refused. DataSentSet reads onDataSent.IsFunction(), stores it relaxed and wakes the pump if true. DataSentHeard reads the flag, and a DropQueuedReports override clears the pump. The code is the same in both files, and only the callback list differs.

I am moving all of that into a class template, PumpedCallbacks<Derived>, that both classes inherit in place of ScriptCallbacks. Its constructor takes the context, the callback list and the owning object, so it can build the pump with (ctx, this) as before. It provides Post, DataSentHeard, the drop override, and a DataSentSetTo(value) helper. Each class keeps a one-line DataSentSet that forwards its own onDataSent, because the field lives in the derived class and other code probably calls DataSentSet by name. A free helper or a separate member object would still leave the PostWhileAttached wiring and the virtual override duplicated, so a base template is the smaller step. The base must still pass kHandlerOrSelf to ScriptCallbacks; I need to confirm that when writing it.

The constructor order changes slightly. The pump used to be built after listener_, and now it sits in the base and is built before it. The listener only stores a pointer, so this should be harmless. The constructors already call Post when component creation fails, and that must still work now that Post comes from the base. Tests should check three things. Reports posted from another thread reach the callbacks in order. Data-sent reports queued while onDataSent is not a function are delivered once it is set. Post returns false after the script object is detached.